When a single line is rendered as a standalone picture, its colour swatch is placed from the line's layout in the equation pane. A line that no pane has laid out has no height yet, so its swatch lands in the wrong place. The swatch should sit vertically centred in the picture.

Today `DocState::DrawLineSwatch(line, atZero)` works out its own rectangle through `GetSwatchRect` and then draws. The picture renderer gets a swatch measured from the picture's left edge by a workaround. It sets `equationPaneRect.left` to 0, calls `DrawLineSwatch` and restores the rect. The vertical position still comes from the line's layout, and that is missing for a line that was never laid out. Patching more fields of the pane rect would spread that mutation further. I would rather separate drawing from placement. I'll declare a `DrawLineSwatchIn(line, rect)` that draws into a given `ShortRect`. `DrawLineSwatch` then becomes a thin wrapper that calls `GetSwatchRect` and passes the result on, so pane drawing behaves as before.

The guard on an out-of-range index and on `SwatchShown` has to move into the new function, because the picture renderer calls it directly. The renderer will centre a 16-pixel-high rectangle on the formula's height, and it should only draw when a port DC is acquired. A test should render a picture of a line that was never laid out and check that the swatch pixels are vertically centred. While editing the header, I'm also adding a named constant for the slider's default position: 10, which is value 1 on the default range of 0 to 10 in 100 steps. The places that use a bare value for this still need a look.